In a small or half-size editor, the message box currently shrinks everything, and its body text ends up only a few pixels high, which makes it unreadable. The box should keep its text readable in small editors, using the space the editor has, even if that means a tighter layout. A message too long to fit at full size should still shrink as a whole and stay inside the editor.

Today Layout works at box scale 1 with one set of constants: edge margin, padding, line height, gaps and button size. It sizes the panel from the measured text and then apparently scales the whole box down until it fits the editor. When the editor is drawn at half size, the 13-unit body text shrinks along with it and becomes tiny. Lowering the spacing constants alone would not fix this, because the scale-down is what shrinks the text. So I am keeping the normal layout when the text is readable. Only when kBodySize × scale × GetTotalScale drops below a readable pixel threshold do I switch to compact metrics and let the box grow beyond scale 1.

A larger scale wraps the text into more lines, so the right scale cannot be found in closed form. I bisect between 1 and the readable scale, rerunning the layout each time. To make that possible, the wrapping and sizing need to move into a helper that takes a target scale. The minimum panel width also has to give way when the editor is narrower than it.

For the test, the existing half-size case should check that the body text stays at least 8 device pixels high. A separate case with a 40-line message in a full-size 420×400 editor should check that the box still shrinks below scale 1 and stays inside the editor bounds.